There is no way to back up a project's components from the command line. A `backup` verb is wanted, and it should pick components the same way the code verbs do. With `--component` given (repeatable), it uses exactly the named rows. With none given, it uses every row. An unknown name is a usage error that suggests the nearest names. Users already know this behaviour from the code verbs, so a new verb that chose components differently, or gave a different error, would be confusing.

Component selection lives in `SelectComponents`, inside the anonymous namespace of the code-verb implementation file, so only code in that file can call it. When `wanted` is empty it returns true at once, because every row is already selected after `LoadProjectFile`. Otherwise it selects exactly the named rows. On an unknown name it writes a message to `ctx.err` that uses `NearestNames` (up to three names, case ignored, closest first) and returns false. `RunCodeVerb` turns that into exit 2. I am registering a new `RegisterBackupVerbs` next to the other verb groups, and that verb needs this same selection.

`RunCodeVerb` itself does not fit a backup. It runs an action and then diffs, checks or saves the changed components, which has nothing to do with copying files out. Copying `SelectComponents` into the backup code would also be wrong, because the two copies would drift apart in messages and suggestions. So I will close the anonymous namespace just before `SelectComponents` and reopen it after. `EditDistance` and `NearestNames` stay private, and the header gets a declaration that documents the contract: names are UTF-8, an empty list keeps all rows, and it returns false after a message naming the nearest names. Choosing the exit code stays with the caller, so the backup verb probably has to map false to exit 2 itself, as `RunCodeVerb` does.

While editing the header I am also rewrapping its comments to the wider line width the project now formats to. The same mechanical rewrap applies to the implementation file and the numbering verbs' help strings, with no change in behaviour. Tests should pin down three things for `backup`. First, `--component` with an unknown name exits 2 and lists suggestions. Second, repeated `--component` picks exactly those rows. Third, no `--component` covers every row. The existing code verbs should keep their current exit codes and messages.